When the array lookup by control host cannot read the database, it often carries on as if the data were simply absent. A failed read of the requesting client's id makes the request look as if no client asked. A failed read of the array configuration text, of a host name, or of the access nodes is only logged, and the lookup still reports success. A failed alias search is reported as "no array". Callers then act on incomplete or wrongly scoped results. A real database failure should fail the lookup with that failure. Genuinely missing or refused data should keep behaving as it does today.

Today `ControlHostLookup::run` gets the requester through a private `requestingClientId` that ignores what `ZQClient::getClientId` returns. Any failure leaves the id at 0, which is also the value for "no client named", so a database error quietly turns into an unscoped request. `getArrayInfo` in the facade repeats the same pattern with its own copy. `lookUpArrayConfigs` treats every outcome other than success or 100 as "leave the text as it was" and returns 0. `lookUpByHostNames` breaks out of its loop on a table read error and falls into the alias search. A nonzero answer from `getArrayInfoByArrayAliases` becomes `kNoArray`. `lookUpWithAccessNodes` logs a failed `getArrayControllerList` and still writes whatever controllers it got.

The cause is that each step collapses "could not read" into "nothing there". The fix is to separate the two at every step. I could patch each lookup in place, but the client id and the configuration read are duplicated in the facade's `getArrayInfo` and `getArrayConfigs`. So I will pull them, and the access-node read, into free helpers shared by both paths and declared in the lookup header. Each helper returns 0 for data and -1 for a read failure, and it leaves the failure in the facade. The caller then writes its own line and returns `m_facade.m_errorCode`.

For the client id, an empty name still gives 0, and `ZQ_CLIENT_ERR_NOT_FOUND` also gives 0, so an unknown client keeps behaving as before. Any other error sets `MM_ERR_DATABASE` with the client's last error text. The debug line moves to the callers and is written only when a name was given.

The configuration read reports `MM_DB_NO_ROW`, a fetch failure (via `zqFetchFailed`, giving -1), or an answer with `o_ErrorCode > 0` (giving 1 with the code and text). Only the negative case fails `lookUpArrayConfigs`. A refused answer still just logs and keeps the old text. The facade's `getArrayConfigs` deliberately keeps answering 0 except for `kNoArrayForConfigs`, so that path's contract is unchanged.

For the access nodes, the helper has to tell a refusal from a database failure. I will rely on `m_bDBError` after `getArrayControllerList`. That flag probably needs checking in the controller-list code. When only the procedure refused, the text is still built from the controllers read before the refusal, as today. For host names, a table failure now returns instead of breaking, and the alias search is skipped once a control host id is positive. If the search itself returns `MM_ERR_DATABASE`, that code is returned as-is instead of `kNoArray`. The alias search leans on `getArrayInfoInt` telling a failed read from a missing or refused array. So that function sets `m_bDBError` false for 100 and for an `o_ErrorCode` answer, true for other fetch errors, and for the table read true unless the table says `MM_DB_NO_ROW`. Whether `getArrayInfoByArrayAliases` actually surfaces `MM_ERR_DATABASE` from that flag still needs a look.

Tests should pin these cases down. A client-id read failure makes `run` return the facade's error and skip every lookup. An unknown client still proceeds with id 0. A configuration fetch failure fails the lookup, while an `o_ErrorCode` answer and no-row both return 0 and leave the reserve field alone. A host-name table failure returns without the alias search running. A database failure in the alias search comes back as that failure, not `kNoArray`. A controller-list database failure returns an error and leaves the reserve field untouched, while a refusal still stores the partial node text.